The window's picture is drawn once, but on some drivers it goes blank or shows stale garbage after a swap or after the window is uncovered. It should stay on screen until Escape without much CPU cost. On a GL older than OpenGL 2.0 with GLSL 1.20, the program should fail up front with one clear line instead.

Right now run_event_loop polls one event, quits on Escape, calls draw_frame_once, which draws only the first time, and then swaps every 10 ms. The GL leaves the back buffer undefined after a swap, and flip-model drivers can hand back an older buffer or a fresh one. So from the second swap on, what gets presented may not be the picture. The event filter also drops expose events, so an uncovered window is never repainted. Redrawing the scene on every swap would avoid all this, but the scene is meant to be drawn once. Copying the frame back before every swap is also correct, but it is costly on a software renderer.

So the loop will draw once, keep a copy, and let the presenting code restore it only when the frame may have been lost. The filter will let expose events through, and each expose calls note_expose. open_window will also check the GL floor and return -1 on older drivers. The header comments for both functions need rewording to match. Tests should check that the picture survives several swaps, that an expose restores it, and that too old a GL gives -1 with one line on standard error.